The snapshot JSON parser mishandles numbers too large or too small to fit in an int, such as a profile slot of 1e30, an "active" of 3.7e24, or "options" of -1e20. Fuzzing found these. They should be refused with the same clear messages as any other out-of-range value. The messages should report the real number, not whatever the int cast produced.

Today the integer check in the number helper tests `number != double(int(number))` before it compares against low and high. The profile slot check in `KeySnapshot::fromJson` does the same, then casts to int and range-checks the int. Converting a double that lies outside int's range is undefined behaviour, so for huge values the result is arbitrary. The slot message also prints the garbage int. I'll test integrality with `std::trunc`, which needs `<cmath>`. In the helper I'll put the low/high comparison before it. For slots I'll compare `slotValue` against 0 and `kMaxSlots` as a double, and only then make the int. The refusal message will format the double with `QString::number(..., 'g', 17)`.

Tests should pin three cases. A slot of 1e30 must give "it names profile slot 1e+30; a key has slots 0 to 15". Active at 3.7e24 and options at -1e20 must give the existing "is not a number from 0 to 255" messages.